Reading a long answer through the telnet driver is slow. Callers read a few hundred bytes at a time, and every one of those calls goes down to the socket, so a megabyte of output costs thousands of system calls. Those calls cost more than all the rest of the reading work. I want long answers to come through quickly while still arriving whole and in order. A close from the far end must be reported only after every byte sent before it has been handed to the caller. Behaviour for short exchanges and for reads on a connection that is not open must stay as it is.

Today PROTOCOLRead sizes the raw receive buffer to the caller's `size` (at least 1) and does one `recv` into it. The comment explains why: decoding only ever shrinks the stream, so `size` raw bytes can never overflow the caller's buffer. Anything negotiation adds goes back at once, and `pending` holds only decoded data the caller's buffer had no room for. The result is one system call per caller read, which is the cost I want gone. I will let one `recv` take whatever the socket holds, up to a fixed read-ahead of 64 KiB. The decoded surplus then goes into `pending`, and the next calls are served from there without touching the socket. The tempting alternative is to keep raw sized to the caller and just make it bigger. That changes nothing about how often we call `recv`, so it does not help.

Once `pending` can hold tens of kilobytes, `takePending` becomes the next problem. It does `erase(0, n)` on every call, which shifts the whole remaining string each time. With small reads draining a large buffer, that work grows quadratically. Instead I will keep an offset into `pending` (`pendingAt`), advance it on each take, and clear both the string and the offset once everything is consumed. `closeConnection` must reset the offset along with clearing `pending`, or a reopened connection would start reading from a stale position.

The ordering around a close needs care. If one receive brings data and the peer then closes, the close must not be reported while decoded bytes still sit in `pending`. I expect the read path already serves `pending` before it calls `recv`, but that needs a look. A test should request a roughly 1 MB answer followed by EXIT. It should check that numbered lines arrive complete and in sequence, that the close message comes after the end marker, and that a further read fails.